Annotation lanes pick one level of detail for the whole visible stretch, judged at its middle. Seen at a slant, the near end and the far end of a lane can differ greatly in how many bases a pixel covers. Near features then merge into coarse blocks, and far ones are drawn finer than any pixel can show, in large numbers. Each part of a lane should be drawn at the detail its own pixels can resolve. The number of strips drawn should stay bounded at any zoom, and short features should stay visible from afar.

Today drawAnnotationLanes works out, for each lane whose ground line is in view, how many bases one pixel spans. It does this once, with basesPerPixel. That function projects two points two thousandths of the stretch apart around the middle of the visible range between low and high, and divides the bases between them by the pixel distance. grainOf turns this into a level: the floor of log2, or -1 at one base per pixel or less, capped at 31. It then fetches or builds the merged strips for that gap. The loop uses lower_bound against the start minus grain.longest to find strips that reach into the stretch. Each strip is widened to at least two of those middle pixels.

The fault is the single sample. Under perspective the scale changes steadily along the lane. The middle value is too coarse for the part close to the camera, so distinct features there are merged. It is too fine for the distant part, which then draws far more strips than it has pixels. The two-pixel minimum width is also measured at the middle, so it is wrong at both ends.

I want the stretch cut into pieces, each drawn from the grain that suits its own bases-per-pixel, with the minimum width taken from the local scale. I will put this in its own unit, lane_grains. That unit gets the Grain struct, the per-piece choice of level, the search for strips reaching into each piece, and the computation of world x0 and x1. The drawing file keeps only GL and the grain cache. The logic can then be tested without a GL context, which the present code cannot be.

I could instead compute a level per strip. But grains are whole merged lists per level, and mixing them strip by strip gives no clean boundary. I could also always use the finest level the view needs anywhere. That brings back the unbounded count at the far end, which the grains exist to prevent. Pieces with a level each keep the cache as it is: grainOf stays memoised per lane and level. It changes to take the level directly, and the new code asks for it through a callback, so grains are still built only when first needed.

Edge cases need care. A strip that straddles the border between two pieces must be clipped or assigned so that it is neither drawn twice nor lost. The longest field still has to bound the backward search in each piece. The old basesPerPixel returned 0 when the step was not positive or a point fell off screen, and the new code must handle that case too. The level cap and the meaning of -1 as gap zero must be kept. Because the output vector is filled every frame, I will keep it static so its capacity is reused. I will also hand the quad loop ready world coordinates, so it no longer divides by perUnit itself.

Tests should pin down several things. In a tilted view, the near pieces should get a lower level than the far ones. For a flat, head-on view, the result should match what one level gives. No strip should appear twice across piece borders, and none should go missing. The number of strips returned should stay bounded as the camera pulls far back. Every strip drawn should be at least the local minimum width across.